Two places in the effect stream loader, the wrap hand-over calculation and the "taken in pass" lookup, each carry their own copy of the rules for which nodes the board actually plays in a pass. These rules cover the in point, the pass end, late slots, and entries with no node array. The copies are identical today, but any fix to one must be repeated by hand in the other, or the two silently disagree about board timing. I want one shared statement of those rules, with both calculations giving exactly the same results as now.

Both WrapHandOver and TakenInPass walk the pass in the same way. They start at PassFirstEntry(cursor) and keep going while an entry's position is before cursor.out. They skip items whose Array(0) is null. They take late as 2 when GetSlotFlag() is 1 and 0 otherwise, and cap each entry at the smaller of position plus Length() and PassEnd(cursor). Each node's field is its absolute frame clamped up to cursor.in. The walk breaks once field reaches that end, and it skips any node whose successor already starts at or before the in point, so that only the node in force at the in point plays. Each also tracks whether the current node is the entry's first. The only difference is the body. WrapHandOver feeds the node to its take lambda and stops at the first node of nextEntry when nextInPass is set. TakenInPass updates its own taken and stops at the first node of target.

That walk encodes how the board plays a pass, and it is subtle. The in-point skip, the clamp, and the late offset are easy to get slightly wrong. Keeping two verbatim copies invites drift. I want the walk written once, with each caller supplying only what it does per node and when to stop.

A visitor is the natural fit. It takes the entry index, the field, late, and the first flag, and returns true to stop. The walker reports whether it stopped. An iterator or a precomputed vector of nodes would also work. But both callers stop early, and building a list only to throw most of it away is wasteful. An iterator type would be more machinery than two callers justify. I'll make it a const member template so it can reach m_entries, ItemOf, PassFirstEntry and PassEnd. It should take the callable by forwarding reference so the lambdas inline. It can be declared privately in the header next to TakenInPass. Both callers live in this file, so the definition can sit here, ahead of WrapHandOver, rather than in the header.

Behaviour has to stay exactly the same. The first flag must be passed to the visitor before it is cleared, and cleared only after a visit that does not stop. That matches the old order, where the check came before first was set to false. In WrapHandOver the early return used to build found inside the loop. Now it happens after the walk when the visitor stopped. The lambda captures take by reference and nothing runs between the stopping visit and building found, so the values at that point are the same. When the walk runs to the end, the code falls through to the existing handling of the new pass's opening entry as before. TakenInPass keeps its UINT64_MAX guard on cursor.passTaken. It returns taken when stopped and UINT64_MAX otherwise, which matches the old fall-off return.

Nothing else should need to change. The header already gains the declaration with a comment describing the contract. Any other code that repeats this walk would be worth a look later, but I'll leave it alone for now.

Tests should check that both functions give identical results before and after. The cases that matter are:
- an in point that falls mid-entry, so several leading nodes are skipped and one is clamped to cursor.in;
- an entry on slot flag 1, so late is 2;
- an entry with no node array in the middle of the pass;
- an entry whose length runs past PassEnd;
- a target or nextEntry that is not in the pass, so the walk finishes without stopping;
- a wrap where carried is set, so the count uses passEnd plus the distance from firstField.